The `--help` output of ttsprobe-check does not reliably name the program. Its usage line should begin with "Usage: ttsprobe-check [options] [TEXT...]", whatever the binary is called or however it is launched. Both `--help` and `--version` should exit 0, and `--version` should print "ttsprobe-check 0.1.0". Users and scripts read these lines.

Today `RunCli` takes the parser's help text and replaces the file name of `args.value(0)` with `kTool`. That guesses at what the parser put in the usage line. No application object is created, so the parser probably writes a placeholder, `<executable_name>`, and not the real binary name. The replace then matches nothing, and the placeholder leaks into the output. When it does match, it could also hit an unrelated occurrence of the file name in the text. I'll replace the literal `<executable_name>` token with `kTool` instead. I'll leave a comment saying why, since the reason is not obvious. Creating a QCoreApplication just to fix the name would be heavier and would change how the tool starts up.

The test goes in the command tests, run through `ToolRun`. For `--help` it checks exit code 0 and that the output starts with the exact usage line. For `--version` it checks exit code 0 and the full output "ttsprobe-check 0.1.0\n". That pins the program name in both places.